The on-screen stress results for the stem, toe slab and shear key show their check cells with fixed decimals. The printed member lists choose each column's decimals from the cases. The screen and the printout can therefore disagree, and the test that looks for failing cases does not judge the rows the way the list prints them. The screen, the list and the test should all show and judge a case's stresses with the same decimals.

Today WallRow, FotRow and TokRow build every check cell from its column's fixed format, such as kStressFormat or kSteelFormat. The printed list works out per-column decimals from all the cases through ColumnDecimals. A stress right at its limit can then read "OK" on screen and something else in print, or the other way round. So the row builders need each column's decimals from the member's list. WallRow also needs them per part and section. I pass those decimals in as a ListDecimals, taken from one shared source for each member: a stem section's list, the toe slab's list, and the key's list. The screen and the report then cannot drift apart. I prefer this to copying the decimal logic into the form. Columns that no case checks fall back to their own mask's decimals.

A check that failed without a stress, such as a section without thickness, should read "-----" and count as out, not be formatted. The callers in frmOuryoku need the new argument. So does the test's Failures helper, which must judge each row with the same decimals and so flag exactly the cases the list flags.